The Sobel gradient expressions in normalMapFromAlbedo are not laid out the way the project's formatter wants. The divisions by 8.0 that close gx and gyDown need re-wrapping to match it, so that format checks pass and the file stops churning whenever someone reformats it.

Inside normalMapFromAlbedo, gx and gyDown each add up six weighted samples across two lines and then divide by 8.0. At present the "/ 8.0" sits on the end of the second line, after the closing parenthesis. That probably isn't what the configured formatter produces for an expression that runs past the column limit, which would explain why it gets flagged. The fix is to move the 8.0 divisor onto its own continuation line, aligned the way the formatter aligns it, and leave the operator trailing after the closing parenthesis.

The arithmetic does not change. Both expressions still compute the same Sobel sum divided by 8.0, and slopeEast, slopeNorth and the normal components that use them are left alone. I could pull the divisor out into a named constant or restructure the sums, but that would be more than a layout fix. Hand-tuned wrapping would just be undone on the next reformat. No behaviour changes, so existing tests should keep passing, and the thing to confirm is that a format check on this file comes back clean.